The DXF drawings we write hold only an ENTITIES section and never say what units they use. Our numbers are inches, but a reader without units falls back to its own default, for most of them millimetres, so boards open at the wrong scale. Each drawing should declare that it is in inches and imperial, so a reader opens it at the true size.

Right now DXF_File::WriteHeader emits only the group pairs that open the ENTITIES section: "  0"/"SECTION" then "  2"/"ENTITIES". Nothing in the file states the units. A reader then probably applies its own default, which for most is millimetres, so an inch drawing comes out 25.4 times too small. The fix is to write a HEADER section ahead of ENTITIES, still inside WriteHeader. It sets $INSUNITS to 1 (inches) and $MEASUREMENT to 0 (imperial). Each variable is a "  9" name group followed by a " 70" integer group, and the section closes with "  0"/"ENDSEC". Putting this in WriteHeader, and not adding a separate call, means every caller that already writes a header gets the units with no change of its own. WriteTrailer stays as it is. It still closes the last section and writes EOF.

Every test that compares whole output against the old two-group header needs updating. The per-entity case in the DXF_File tests should list the full header sequence. The close/replace test's exact file contents should gain the HEADER block with CR LF endings. So should the empty aux2.dxf expectation in the DXF set tests. The class comment and the comment on WriteHeader should say that the drawing now carries a HEADER section naming its units. A short comment in WriteHeader should explain why the units are written.